The exported sensor calls report failures as bare negative numbers (-1 through -5), and each source file hard-codes them on its own. Callers must guess what -2 or -4 means, and nothing keeps the meanings consistent between the device, capture, parameter and calibration code. The correction module also reuses -2 for an out-of-memory case. I want one shared, named set of error codes across the whole plugin, with the numbers callers see today left unchanged. I also want a failed first-open setup to log which error occurred, so field logs can be diagnosed.

Right now every exported entry point in this file picks its own literal. A NULL handle gives -2 in sensorReOpen, sensorClose, sensorReboot, sensorCheck, sensorStatus, sensorUpgrade and the two WDT calls. sensorGetVersion returns -2 for a NULL buffer and -3 when capacity is below VERSION_MIN_CAPACITY. A failed QXFPI_Open, failed buffer allocation, failed host-processing setup and a zero hardware-version read in sensorStatus all give -1. The other files follow the same pattern. -4 means a resolution the parameter code cannot honour, -5 an unknown parameter code or bad value, and the calibration loaders return -1 for every EEPROM read or checksum problem. The meanings hold together only by convention, and a new contributor has no way to find them.

The cause is that there is no single definition. I will introduce one shared header of named codes: device failure, invalid argument, buffer too small, resolution, and parameter. Every file will include it, and each literal will be replaced by its name. The numeric values must stay exactly what callers already get, so the values in the header need to match today's -1 to -5. Otherwise the rename becomes a silent ABI change for anyone comparing against the numbers. I considered a per-file enum, or leaving the literals with comments. Neither stops drift between files, and neither gives me a way to turn a code into text for logs. So the header will also carry a small name function.

That name function is what I use in initialise. Today a failing first_open_setup is swallowed into a plain -1 with no trace. I will capture its return value, log it at level 6 through XLogPrintf with the name, and still return the device-failure code to the caller. The caller therefore sees the same result as before. first_open_setup currently collapses everything to one value, so the log will mostly read as a device failure. It is still worth having, because it costs nothing if that function later returns richer codes.

A few cases need care. SENSOR_LOST_DEVICE from sensorStatus is its own status, not one of these codes, and stays as it is. The -1 that sensorGetParameter returns for the fake status when anti-fake is disabled is a value, not an error, so I leave it alone. The pass-through calls still return whatever QXFPI_Reboot, QXFPI_CheckSensor, QXFPI_UpgradeFirmware and device_write produce. Whether those values can overlap with ours still needs a look, but mapping them is outside this change. In the parameter code, the quality-level and anti-fake-level range checks return the invalid-argument code rather than the parameter code, which keeps today's -2.

The correction module's prefilter also returns -2 when realloc fails, which reads like "invalid argument" to anyone who sees it surface. That module gets its own no-memory name instead. Callers of the correction routines should be checked so that value is not passed straight out as if it were one of the sensor codes. The capture, parameter and calibration files take the same mechanical substitution. In load_calibration, the placeholder for a skipped perspective load becomes the device-failure name as well.

Tests should pin the numbers, not just the names. The named codes must equal -1, -2, -3, -4 and -5 as today. sensorGetVersion with a NULL buffer must return invalid, and with a capacity one below the minimum it must return too-small. sensorReOpen, sensorClose and sensorStatus with NULL must return invalid. sensorCapture with a short buffer must return too-small without touching the device. An unknown parameter code must return the parameter error. The name function should give a distinct, non-empty string for each code.